On POSIX the file layer finds a name only when its letter case matches exactly. Data left by the Windows logging application often has names like "libros.DBF", "LIBROS.CDX" or a "DATOS" directory, while the program asks for "Libros.dbf" or "LogTEST.dbf". Today the tables are then reported missing, and an append may make a second file beside the real one. Opening an existing file, checking that one exists, and appending should find a name whatever its case, in every part of the path, as Windows does. An exact match must still win.

Today OpenExisting, IsRegularFile and OpenForAppend take SystemPathOf(path) and hand it straight to open() or stat(). A name that differs only in case therefore gives ENOENT. OpenExisting fails, and IsRegularFile returns false. OpenForAppend is worse: it opens with O_CREAT, so it makes a new file under the requested spelling and leaves the existing "LOGDOS.DBF" untouched. The cause is only that POSIX file systems compare names byte for byte, while the application's paths come from code that expects Windows matching.

I keep the exact lookup first and fall back only on ENOENT, calling FoundRegardlessOfCase on the system name. This way the exact name always wins, and the usual case costs no directory scan. The EINTR retry loop now appears twice, so I pull it into a small OpenNamed helper that always passes mode 0666. That mode only matters when O_CREAT is set. In OpenExisting and OpenForAppend, name is no longer const, because it takes the resolved spelling. Any error reported afterwards then names the path actually tried. In IsRegularFile I look at errno before the second stat, so an error other than ENOENT still just returns false.

Append needs the most care. The first attempt has to drop O_CREAT, or it would make a file beside the differently cased one. Only after ENOENT and the lookup do I open with O_CREAT. The resolved name is then either the existing file in another case, or the given leaf name in a directory that was itself found regardless of case. The existing error mapping after a failed append still treats a missing component as a missing directory, and that still holds. There is a small window between the first open and the second in which another process could create the file, but either open then simply succeeds. The lookup helper probably needs the UTF-8 decoder from the path code to fold case for characters beyond ASCII, so that decoder moves out of its anonymous namespace as NextUtf8Character. The FileSystem interface comment and the POSIX header comment should also describe the new matching.

An end-to-end test should take the independent fixtures and rename every table and index to its Windows spelling. The renames go through a temporary name, so they also take effect on case-insensitive file systems. The test should run once with the directory as "datos" and once as "DATOS", and change the book "Test" to "TEST" so the run asks for LogTEST.dbf. It must then confirm that the run exits cleanly, shows no message boxes or error output, prints the expected screen, and repairs the DXCC field in each renamed table.